With partial-message recovery enabled, the carver's output under the partial folder can depend on how many threads do the work. The file names, their order, or their contents may come out differently when carving runs on a single thread. The same inputs should always produce the same partial files, in the same order, byte for byte, whatever the threading. The carve test should prove this.

The carve image test already runs the carver over multi-chunk inputs, using a small ChunkBytes so that blocks cross read boundaries. It then compares the result with a listing produced by an `alone` options object, checking the map JSON, Candidates and Dropped. What it never does is turn on `Partial`, so the partial output is untested. The comment I plan to add says a file's count is shared by both threads otherwise. That suggests the numbering of partial files comes from a counter that both threads touch, so names could interleave differently from run to run. I still need to look at how the partial writer assigns its names. It probably has to derive them from the input position, or in some other deterministic way, rather than from a shared running count.

For the test, I enable `Partial` on the main run and reuse `alone` with its own OutFolder and `Partial` set. Then I compare the sorted listing from NamesIn for both partial folders, and compare every file's bytes with ReadWholeFile, streaming the name on failure. Byte equality matters because identical names with swapped contents would otherwise slip through.